The main window opens at 1340x700 and leaves vertical space unused on a 1366x768 screen. It should open taller, at 1340x728, so the phase-plane plot and the chart beside it get more height while still fitting that screen.

AppDelegate sets its default window size from kDefaultWidth and kDefaultHeight, currently 1340 by 700. The comment says these are chosen to fit a phase plane of at least 630 px square, with the controls and the time-series chart beside it, inside a 1366 x 768 screen. The width is close to the limit, but 700 px of height leaves about 68 px of the screen unused. I am raising kDefaultHeight to 728 and leaving the width alone. This still fits under 768, though it is probably near the edge once a title bar and taskbar are counted. That makes it worth checking on a real desktop that the window is not clipped.

The windowLayout test asserts the exact starting size, so its expected QSize and its comment need to change to 1340x728. The rest of the test still applies. The view must stay square and at least 630 px wide, and the content must follow a later resize to 1000x900. That keeps the plot's square sizing pinned down alongside the new default.